When a session-scoped fixture's teardown raises, pytest reports an ERROR on the last test the process ran, beside that test's PASSED, and exits with code 1. Our runner never ends a worker's test session in a way that surfaces this. The failure is lost, every test shows as passed, and the run exits 0. That hides real breakage and makes our results differ from pytest's. Each worker that finishes normally should end its session. Any teardown failure should then land on that worker's last test, or on the test it names, and the exit code should follow.

Today `lane_run_loop` takes batches for a worker and runs them. When a worker is lost it asks the refill for a fresh one and carries on. When no work is left it attaches peak RSS and returns the results. Nothing tells the last worker that its session is over, so a session fixture's teardown either never runs or its failure has nowhere to go. The cause is structural: the lane has no "session ended" step, and a result has no way to take on a failure that happens after its test already reported.

My plan starts with a description of the failure, a `SessionEnd` holding a node id and pytest's text. Workers get an `end_session()` that returns one when teardown raised. The lane calls it once, after the loop, and only when the worker exists and is not lost. A lost worker's process is gone, so there is no session to end, and asking it would be wrong.

The failure should go on a result the way a test's own teardown failure would. A passed, skipped, x-failed or x-passed test becomes Error with the teardown text. A test that already failed or errored keeps its outcome and gets the text after its own. That rule sits in `add_teardown_failure` next to the other result helpers so it can be tested alone.

The placement is the subtle part. I considered always marking the lane's last result. But pytest attributes the error to the last test that process ran, and the worker may name that test itself. Only results from the current worker are candidates: after a refill, earlier results belong to a process whose session never ended normally. So I track `worker_first`, the index where the current worker's results begin, and reset it whenever a fresh worker replaces a lost one. `apply_session_end` searches that span from the back for the named id and falls back to the span's last entry when the id is unknown. It does nothing when the span is empty. I search from the back so that a repeated id resolves to the most recent run.

Edge cases matter. If the named id belongs to the lost worker's tests, it is outside the current span. The failure must then fall to the last test of the surviving worker, not reach back across the loss. If no worker exists or the last one was lost, nothing is called. The exit code should follow automatically once a result becomes Error, though that path still needs a look. Every real worker type (fork, subprocess, subinterpreter, and the daemon's warm workers) has to implement `end_session`, and an integration project with a raising session fixture should check each against pytest.

In the lane unit tests, the `CuttingWorker` fake needs a configurable `session_end` answer and a counter of `end_session` calls. The tests should pin down four cases in one lane. First, a named last test gets the error. Second, a named earlier test gets it while the others stay passed. Third, an unknown id falls to the last test run. Fourth, after a loss at `t.py::b`, that test keeps its lost error and the teardown failure goes to the replacement worker's last test. Call counts of zero for the lost worker and one for the surviving worker pin down that a lost worker's session is never ended.